When a scenario runs without a ledger, the projection still reports every segment taken and finished to an observer that discards the reports. The same happens for the segment-taken reports when a ledger is attached, because the ledger ignores those too. Runs that record nothing should skip this per-segment observer work.

Right now run_scenario sets up a plain ProjectionObserver called quiet for the case where no ledger is wanted. Its hooks do nothing, but the projection pass cannot tell that, so it still calls them for every segment. The observer interface seems to let an observer say whether it follows segments taken and segments done. The pass probably checks those flags and skips the calls when an observer declines. I need to confirm that in the pass itself. So quiet should be a small local subclass that returns false for both flags. I prefer this to a null-observer branch inside the pass, because the pass keeps taking an observer reference and nothing else changes shape.

Ledger declines segments taken but still wants segments done. The types_ member of Ledger turns out to be unused, so it can go. The constructor still reads types for the by-type groups. A test should show that the projection figures are identical with and without a ledger. It should also show that the ledger's groups still come out right now that segment-taken calls no longer reach it.